A puzzle file can carry a negative time limit or a negative moves limit, and loading it goes through without complaint. Zero already means "no limit". A negative value is different: it appears in the game as a limit, but it never ends the game, so a hand-edited or damaged puzzle plays in a confusing, broken way. Loading such a puzzle should fail the same way other bad puzzle content does, and the error should name which limit is wrong and its value. Zero and any non-negative limit must still be accepted.

Today the puzzle check only validates the initial and objective patterns. The tile and link rules are applied to both patterns and nothing else. The test file even states this: "Nothing else in a puzzle is checked: not even a board name, limits or records". It proves the point by setting TimeLimit and MovesLimit to -1 and expecting CheckPuzzle to report nothing. I want to move the limits out of that unchecked group. Zero stays meaning no limit. A negative value would be shown as a limit but could never run out. In CheckPuzzle I'll reject a negative TimeLimit or MovesLimit before the pattern checks run. The message will read "the time limit -5 is negative" or the moves-limit equivalent, built with std::to_string so the value appears in the text. The load path reports rule failures through EBadGameFile, so these cases fit the existing table-driven test.

This affects the tests in several places. ValidPuzzle fills the record from RandomRecord, so the 32-bit limits can come out negative at random, and then a supposedly valid puzzle would fail the new check. I'll mask both fields with 0x7fffffff so they are always non-negative. The offsets test stores MovesLimit = -2 to check the byte layout at offset 4284, and I'll change it to 2. It still pins the offset, and it no longer writes a record the loader would reject. That matters if anything ever loads that file.

In the CheckPuzzle case table I'll add two rows, TimeLimit = -5 and MovesLimit = -1. The expected fragments are "time limit -5" and "moves limit -1", which checks both that the right field is named and that the value is printed. The closing "nothing else is checked" block needs its comment trimmed so it no longer mentions limits. Its limit values move to the edges that must still pass: TimeLimit = 0 for "no limit", and MovesLimit = 2000000000 for a large positive value. I considered clamping negative limits to zero on load instead of rejecting them. I chose rejection because it matches how bad tiles and links are handled, and it keeps the loader from silently changing what the author wrote.

Elsewhere, startup is gaining repairs for hand-edited configuration values and a staleness check for a puzzle laid on another board. Those are separate from this check. They also make me want to confirm that any existing shipped puzzle has non-negative limits, so it won't start failing to load. I should also look at whether the puzzle editor can currently save a negative limit.